The graphs layer declares its own copies of data the analysis layer already owns. The read-out strip's text struct duplicates the analysis's formatted read-outs, and the diffusion header texts and kind indices are duplicated too. There should be one definition of each, so the layers cannot drift apart.

Right now this header defines ReadoutStripTexts itself: left, distance and right strings for the marker row, plus two arrays of four strings for Y1 and Y2. The analysis formats exactly those texts with the numeric locale, so probably it has its own struct with the same shape, and someone has to copy field by field between the two. I'll include analysis/report_readouts.h and make ReadoutStripTexts an alias of ReportReadoutTexts. A using-alias keeps the name, so callers of the strip drawing code don't need to change. Before that I need to check that ReportReadoutTexts has the same field names, left, distance, right, y1 and y2, with the same array sizes. If it doesn't, the drawing code won't compile.

The header band gets the same treatment. DiffusionResultTexts goes away in favour of DiffusionTexts from the analysis. The resultsCurrent flag is a display state, not text, so it moves into HeaderBandInput as diffusionResultsCurrent. The diffusion record's kind indices become the graph settings' Diffusion constants, so those two lists can't disagree either. The header-band test has to build DiffusionTexts without the bool and toggle the flag on the input. It should still check that the fit row appears only when the flag is true, on screen and on paper.